On machines with no GPU that WebKit can draw with, such as VMs, containers or Xvfb sessions, the GTK shell's webviews paint slowly. WebKit still turns on accelerated compositing there. It then composites with software GL and sends whole frames to the X server, which costs more than painting without compositing at all. When no usable GPU device is present, the shell should leave compositing off. When there is a GPU, WebKit's default should stay. The detection rule needs unit tests, and it should be possible to measure when a page first reaches the screen.

Right now `init_web_context` sets a range of WebKitSettings but never touches the hardware acceleration policy, so WebKit decides on its own even when no GPU is there. I want a check that runs before the settings take effect: if nothing can render, force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and otherwise leave the policy alone. The check is split into two pure-ish functions in the shell's header so it can be tested without X. `has_gpu_render_node` decides from a list of paths. `gpu_device_paths` collects the entries of `<dev>/dri` plus `<dev>/nvidiactl`, with `dev` defaulting to "/dev" so a test can point it at a temp directory.

The tricky part is what counts as a GPU. A `card0` node alone is a display controller and renders nothing, so it must not count. A renderD node counts only if its parent folder is `dri` and the name has something after the "renderD" prefix. That rules out a bare "renderD" and a stray `/dev/renderD128` outside dri. `nvidiactl` counts because the NVIDIA proprietary driver may not expose a render node. `nvidia0` on its own does not count. Directory iteration takes an error_code, so a missing dri folder simply gives an empty list and nothing is thrown.

The test covers the pure cases above, and then builds a fake dev tree with mkdtemp: first no dri folder, then only card0, then renderD128, then nvidiactl beside card0. Separately, to judge the effect I add a traced "drawn" step. It fires once, on the view's first draw after load, through a `draw` handler connected after the default one and only when tracing is on, and it needs a `drawn` flag on WindowState. The trace comment in the options header should list it.